The single-precision working values on `DishPointing` are named in PascalCase: `MagneticCorrection` and `StationX` through `UpZ`. Every other field, such as `latitudeRadText` or `geographicAzimuthDeg`, uses camelCase, and the inconsistency shows wherever the struct is used. `MagneticCorrection` is also misleading. It is not a compass correction but the fixed correction that `--correction-fixe` still offers, and its name gives no unit. Several comments call it "the earlier versions'" correction as if it were gone. I want consistent, self-describing names and comments that describe it as a current option, with no change to any computed value.

In `computeSteps` the working values are stored into the result as floats. The fixed correction goes into `MagneticCorrection`: the absolute longitude in degrees times `CorrectionSlope`, plus `CorrectionOffsetDeg`, then converted with `degToRad`. The station, satellite, line-of-sight, north and up vectors go into `StationX` … `UpZ`. These fields feed later steps: the distance differences, the elevation sine, the azimuth cosine, and the `FixedCorrection` branch that adds `MagneticCorrection / degToRad` to the azimuth. Only these sixteen floats break the camelCase used by the rest of the struct.

The naming matters beyond style. `MagneticCorrection` suggests the value relates to the `Compass` kind, which subtracts a declination. In fact it is the old France-specific 0.4-per-degree-plus-1.65 rule that `MagneticNorth::Kind::FixedCorrection` selects. It is also in radians, while the azimuth fields around it are in degrees. I'll rename it `fixedCorrectionRad` and lower-case the vector fields to `stationX`, `satelliteX`, `sightX`, `northX`, `upX` and so on. The header will keep one comment saying these were called `MagneticCorrection` and `StationX … UpZ` in the design, so anyone cross-referencing the design can still find them.

A smaller rename, such as lower-casing to `magneticCorrection`, would keep the misleading word. Leaving the names alone and only adding a comment would leave every caller reading the wrong meaning. Renaming the struct fields also changes the public surface of the result type, so every user has to follow in the same change. That covers the differential-test driver that prints the bits and the Qt tests. The benchmark's `PlainTexts` has the same PascalCase pattern (`LatitudeText` … `AzimuthText`), so I'll lower-case those too for consistency. Other code that reads these fields, if any, still needs a look.

The comments that say "the earlier versions' fixed correction" will instead name the option, "the fixed correction (--correction-fixe)". This applies in `computeSteps`, in the `MagneticNorth` kind description, in the driver's header, and in the test comments. The option is a supported choice, not a relic, and the flag name is what a user types. The driver's header also documents its output line as listing "the bits of MagneticCorrection", so that wording has to follow the new name.

Nothing numeric may move. The expressions stay exactly as written: the left-to-right products, the `single()` stores, the sums in `sinElevation` and `cosAzimuth`, and the division by the shown distance. The driver must keep printing the sixteen floats in the same order, fixed correction first, so a differential comparison against earlier output lines up. On a failure the fields still default to 0, and the error test keeps checking that the fixed correction's bits are 0 when nothing was computed.

The existing tests should pin this down once they use the new names. These are the check that the fixed correction's bit pattern is `0x3d3927dcu` and rounds to 2.59 degrees, the check that `satelliteZ` is zero bits, the wrap test that adds `fixedCorrectionRad / DegToRad` to the geographic azimuth, and the error-path check. If those pass unchanged apart from the identifiers, the rename has not altered the arithmetic. The benchmark's plain reference computation should still build and produce the same texts.